Two places in the tracker start external programs: the native file dialog and the zavtool VGM render. Each has its own copy of the spawning code, which clears the signal mask and resets SIGPIPE and SIGCHLD that the audio and MIDI libraries may have changed. Keeping two copies in step is error-prone, so both should go through one shared starter. Separately, when a VGM export leaves MIDI instruments out, the notice shown is zavtool's raw text, which can overflow the prompt box. It should read as a short sentence such as "MIDI instrument 2 left out of the VGM".

Right now runDialogProgram builds an argv of char pointers from its string arguments. It sets up a posix_spawnattr_t with an empty signal mask and SIGPIPE and SIGCHLD reset to their defaults, calls posix_spawnp with the file actions and envp, then destroys the attributes. The VGM export's startJob does the same steps on its own, with its own comment about the audio and MIDI libraries. This is plain duplication. If the reset ever needs another signal, the two callers will drift apart.

I will move that block into one function, spawnProgram. It takes the child pid by reference, the argument strings, the already-built file actions and the environment pointer, and it returns posix_spawnp's result. That result is 0 or the error number. I leave the file actions to the callers, because they really differ. The dialog sends stdout to a pipe and stderr to /dev/null. The export wires stdout and stderr to pipes and also dup2s the tune file to descriptor 3. The attributes are always the same, so they belong inside the function. The function goes in the dialog unit with its declaration in that header, which now needs spawn.h and sys/types.h. The export file can drop its signal.h include once it calls the shared function. runDialogProgram keeps its order: it destroys the file actions after the spawn, then closes the write end of the pipe. Lookup on PATH still depends on argv[0] having no slash, since posix_spawnp is kept.

In the export file, the ECHILD case can happen when SIGCHLD ends up ignored and the system reaps the child. Today stepJob guesses success from "** ERROR" in stderr at the moment it notices the exit, but the error pipe may still have text to drain. I will record a sentinel status there instead, and reportOutcome will decide from the full errorText once the pipes are closed. The finished message currently shows every "zavtool render: " line with the prefix cut off. It should only pick lines starting with the MIDI instrument notice. It takes the text from "MIDI", cuts it at " left out" and appends " left out of the VGM". If the result is longer than the 72-column prompt, it is cut to 69 characters plus "...".

A test should set an instrument to the MIDI algorithm, place a note with it, export, and check that the prompt reads exactly "MIDI instrument 2 left out of the VGM". It should also check that the written VGM still parses. Existing dialog tests probably already cover the spawn path.